Parameterized lexer tests currently show up as "case0", "case1", and so on. When one fails, the output gives no hint of what input or scenario broke, so you have to count through the table to find it. Test names should describe the row, drawn from the case's description or, for the error tables, from the expected message.

Both INSTANTIATE_TEST_SUITE_P blocks here build their name generator as "case" plus info.index. LexCase already carries a human-readable name field, like "long number out of range", so it can be turned into a valid gtest identifier. gtest only accepts alphanumerics and underscores and rejects duplicates, so I need a helper shared across the reader tests: rowName for sanitizing a single string. LexErrorCase has no name, only input and expected. The expected message is the most descriptive field, but several rows share messages such as "1:5: Unsupported Hex or binary number format." with different inputs. So I need a stateful RowNames object that sanitizes and also makes repeats unique. It lives as a function-local static inside the lambda so it keeps track across rows of that one suite.

The same pattern applies to the decode, parser and reader-error suites, so I change them all together. The shared header goes into rowname.h, which this file now includes. A test of the helper should pin down that spaces, colons and parentheses collapse into legal characters, that the result is never empty, and that colliding names get distinct suffixes in a stable order.